When a programmable logic device is selected, the buffer view shows a fuse map, and the context menu already leaves out the block, clipboard, find and goto commands for it. The same operations can still be reached another way, probably through keyboard shortcuts or the window's command dispatch. They then open dialogs or act on the fuse map as if it were ordinary memory. For a PLD, copy, paste, define block, find, find next and goto should do nothing at all. That keeps the fuse map consistent with what the menu offers and stops meaningless byte operations on fuses.

Right now fillContextMenu works out a local flag by checking whether set_->chip().deviceClass() is catalog::DeviceClass::Pld. It uses that flag to decide what goes into the menu. The handlers behind those menu items are copy, paste, defineBlockDialog, findDialog, findNext and gotoDialog. Each of them checks for a missing editor_ or set_, and for the locked state, but none checks for a PLD. So any path that calls them directly, and not through the filtered menu, still runs the full behaviour on a PLD. That means opening the Find or Goto dialog, reading or writing the clipboard, or defining a block over fuse data.

I'll pull the PLD test out into a small private helper, fuseMapChip(), and declare it in the header beside wordView(). It returns true only when set_ is non-null and the chip is Pld, so it is safe to call before set_ is checked. fillContextMenu will use it in place of its inline expression, and each of the six entry points gets it added to its early-return guard. I considered adding the guard at the command dispatcher instead. But the view is where these actions actually run, and guarding each handler covers every caller, whether menu, shortcut or a direct runCommand. Putting the check ahead of the locked check is deliberate: on a fuse map these commands simply don't exist. So they should return silently, not report ProjectProtected or DefineBlockFirst, which would suggest the action could work under other conditions.

There are some edge cases. findNext falls back to findDialog when there is no search text, and both are guarded now, so neither path leaks through. For ordinary memory devices, the checks and reports in these handlers come after the new guard and are otherwise left as they are. I'm not touching other operations such as fill or swap. The menu comment names only blocks, clipboard, find and goto, and whether anything else should be blocked on PLDs is worth a look. I also want to confirm that no other caller, such as a toolbar action, relies on these methods doing something for fuse maps.

For tests, the existing GUI tests with a 27C512 should keep passing unchanged. A dialog test that checks Goto and DefineBlock validate their addresses shows these paths still work for memory chips. A PLD test should choose a PLD and run GoTo, DefineBlock, Find and the clipboard commands. It should confirm that no dialog opens, the editor's current position and block are unchanged, and nothing is logged.